Several printing tests repeat the same setup, each in its own copy: the hook that makes a write behave as if the folder's file system has no unnamed file, the text of an earlier PDF left at the target name, and the code that starts the printing program in its own mount namespace with an overlay mounted. The copies can drift apart, and a test that needs a mounted file system has to copy the fiddly child-process code again. The two-paths print test should use shared versions of these pieces and keep exactly how it behaves and what it reports.

Today `PrintByTwoPathsIn` builds its own `QProcess`, sets the environment variable carrying the scratch folder, the first path and the stage, and installs a child-process modifier. That modifier unshares the mount namespace, makes `/` recursively private, and mounts an overlay on `over` with `real` as the upper directory and `lower` and `work` beside it. If any step fails, it writes the step's name and `strerror(errno)` to stderr and exits with 77. The parent waits 10000 ms for the start and 120000 ms for the end, and kills the child if either wait runs out. A normal exit with 77 becomes `unmounted`, a run that does not end becomes "the printing program did not end", and anything else becomes `said` from stdout. `PrintByTwoPaths` also spells out the earlier PDF's bytes and an inline write-fault hook that fails the `Unnamed` step with `EOPNOTSUPP`.

The print-until-killed support, which this file already includes, is gaining the same two pieces as shared definitions: the earlier-PDF text and a function-shaped hook that refuses only the unnamed step. So I point this file at those rather than keep a third copy. The hook has the plain signature `SetWriteFaultHook` expects, so passing it by name works.

The mount-namespace launch is the bigger part. It is generic: an environment, a file system type, a target, mount options and a time limit. I'm moving it behind a small helper in its own header. It returns whether the mount failed (with the reason text), whether the child ended in time, and what it printed. I considered leaving the modifier inline and only sharing the hook, but the modifier is the part most likely to be wanted again and most easily got wrong. That includes writing to stderr with only async-signal-safe calls and using `_exit` in the child. With the system headers gone, this file no longer needs `<sched.h>`, `<sys/mount.h>`, `<unistd.h>`, `<cerrno>` or `<cstring>`. I still need to check that nothing left here uses `errno` or `strerror` directly.

Some details have to survive the move. The overlay options still come from the encoded paths via the `at` lambda, but the mount target is now passed as a `QString`. So the helper must encode it with `QFile::encodeName` before it reaches `mount`, or a non-Latin path would break. The helper also has to keep the "not mounted" exit status distinct from anything the printing program itself returns. Otherwise a normal exit with that code would be misread as a mount failure. On the time limit, I pass 120000 ms as before. The start wait and the kill-then-wait cleanup now live in the helper, and I'll confirm it keeps them. In the caller, a non-empty `unmounted` returns early, as exit 77 did. Otherwise `said` is the decoded output when the run ended and "the printing program did not end" when it did not, matching the old message text.

Because the old `p.exitStatus() == NormalExit` check moves into the helper, a child killed by a signal must not be reported as unmounted. Only the helper's own failure path should fill that field. An empty reason string on a mount failure would make the caller fall through to `said`, so the helper should always write some text when the mount fails.

The tests that use this should still pin down three outcomes. On a machine where the overlay cannot be mounted, the test is told why, with the failing step and error, rather than failing on empty output. A hung child yields the "did not end" message instead of blocking. A normal run returns the printer's report unchanged for each combination of first path and stage. The earlier PDF must still be written only when renaming, with the same bytes.